A free strand of hair that hangs away from the subject has faint flanks fading over a few pixels on either side. Each is too faint to key on its own, but together they carry a real share of the strand. Today only the pixel right next to the strand is weighed, so the composite hands those flanks wholly to the new background and the strand looks thin and cut out. The flanks should be weighed wherever the backdrop is known or was filled from nearby. Deep inside a region where the subject was kept, they should still count as backdrop, because missed texture there would pass for hair.

In `keyOf`, once specks are dropped I build `hanging`, `clear` and `near`. `beside` is `hanging & ~clear`, dilated by one pixel in each direction. That ring is then weighed against the solid subject's colour, less its doubt. Everything else under the threshold counts as backdrop. So a strand at half cover gets its own row and the one next to it weighed. A flank two rows away at 10 % cover gets nothing and keys as full backdrop. The masks are also built only on the subject's box grown by 2, which is exactly enough for a one-pixel ring and no more.

The fix is to reach further from a free strand, but only where that is trustworthy. Where the backdrop is known (alpha 255 and no kept subject there), a faint departure from it is real cover. Where the backdrop estimate is a fill, the fill is only reliable near what it was filled from. That covers the painted-over edge and a thin kept strand. Deep inside a wide kept region, the fill spans the subject's width, and texture it missed would look just like a flank.

Before the one-pixel dilation I keep a copy of the undilated `beside` and call it the flanks. When `withUncovered` is set, I dilate that copy by a new `kStrandReach` of 3. Each pixel in the result that is not already in the ring is weighed only if three things hold. `coreColumns[x]` must be non-negative. The backdrop's alpha must be 255. The mapped core position must not be deep. "Deep" means the core eroded by a new `kFillReach` of 2. I do not erode the whole core image. I crop the part of it that the frame box maps to through `u.map`, grow it by the reach, and clamp it to the image, so that erosion at the crop's border matches the whole-image erosion. A small `DeepCore` holds that plane and answers `at`. Rows whose mapped `sy` falls outside the core image are skipped. If the cropped box is empty, `at` answers false everywhere. That cannot mislead, because no mapped pixel lands there.

Simply widening the existing dilation to 3 everywhere would be simpler. But it would weigh missed texture deep in kept regions, and it would also apply when no uncovered backdrop is given. That would change keys for the plain path with no evidence that the backdrop is reliable. Because the flanks now lie up to 3 pixels past the subject, the working box has to grow by `kStrandReach` instead of 2, or flanks near the box edge would be lost. `boxAt` also has to move up so the new loop can use it.

`differenceKeyPlain` has to gain the same rule, since the property test checks that the two agree exactly. I will extend that test with a fifth case. In it the backdrop is known, there is sensor noise so that faint departures exist, and kept blocks are placed at random so that both deep interiors and edges are exercised.

A focused test should use a solid block with a half-cover strand running from it and a 10 % flank two rows below. There are three cores to try: none, a band a few rows tall around the flank that erodes away to nothing, and the whole frame. In the first two, the flank's key should fall below 250 but stay above 0.8 × 255. Deep inside, it should stay at 255.